The exFAT code has its own private UTF-16LE to UTF-8 converter, and the fuzz target calls it. Name decoding for exFAT should go through the project's shared Unicode conversion, so it is not duplicated and every filesystem decodes names the same way.

Right now the exFAT entries code carries `AppendUtf8` and `ExFATUtf16ToUtf8`, which is declared in the entries header. The converter pairs a high surrogate with a following low surrogate. It turns any unpaired surrogate into U+FFFD and sets `lossy`. Three places call it: `ParseExFATEntrySet` for file names, `TExFATdrive::ReadCriticalEntries` for the volume label, and this fuzz target. A shared `Utf16LeToUtf8` in common/Unicode.h takes a span and a `bool*`. Keeping an exFAT copy next to it means two decoders that can drift apart. I'll delete the local functions and the header declaration, include common/Unicode.h in each caller, and pass `&lossy` in place of the reference.

The shared function probably has the same surrogate handling, but I still need to confirm two things before relying on it. It should replace lone surrogates and set the flag as the local one did. It should also deal with an odd trailing byte the same way: the local version drops it, since units = size/2. The fuzz target should keep feeding arbitrary bytes, odd lengths included, to the shared converter. A unit test should pin down a valid pair, a lone high surrogate, a lone low surrogate, and a surrogate at the end of the input.